The writer tests check each Cap'n Proto struct's data and pointer section sizes with two separate assertions. When one fails, the message shows only one of the two sizes, so it is hard to tell which layout was actually written. A failure should report both sizes together, and the checks should be shorter to read.

Today the profile and memory-profile writer tests check each struct's layout as a pair. One ASSERT_EQ compares getDataSection().size() with the expected byte count. A second compares getPointerSection().size() with the expected pointer count. If the first assertion fails, the test stops without reporting the pointer count. The same two-line pattern repeats for the root, tiles, samples, regions, step and metadata. In one place the data-size check is an EXPECT_EQ rather than an ASSERT_EQ, which is inconsistent.

I'll declare a has_sections helper in the test_support header. It takes an AnyStruct::Reader plus the expected data byte and pointer counts, and returns a ::testing::AssertionResult. That way ASSERT_TRUE can print both sizes found and both sizes expected in a single message. Returning an AssertionResult is better than a plain bool or a helper that asserts internally. A bool would lose the message, and ASSERT inside a helper only returns from the helper, not the test. The header therefore needs gtest/gtest.h. The callers in both writer tests switch over. The metadata check becomes a fatal assertion, which is harmless because the lines that follow it read its pointers.